Several sources and tests no longer match the project's clang-format style. Many lines run past the column limit. Wrapped argument lists and initializer tables are laid out by hand. Some include blocks are out of order: in the settings view test, the header under test sits in the middle of the list instead of first. Running the formatter over any of these files today produces unrelated whitespace churn, which buries real edits in review. Bring the affected files in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The settings view test works, but it is not formatter-clean. Its includes are sorted alphabetically, which puts tabs/VelkSettingsView.h after the helper headers. Several statements run past the column limit. These include the expected language list with its non-Latin titles, the language and hover rows in the case table of EveryControlWritesTheStoreAndTheSettingsFile, the close delay row, the construction of the XdgAutostartLoginItem, and the structured-binding loop over key, seconds and shown tuples. The same is true of the services setup, VelkSettingsView itself, the store observation test with its kPublished table, and the focus shortcuts test. In that last file, the SpawnProcessLauncher include sits between two support headers.

The cause is that these files do not match the formatter's output. The fix is to apply the configured style rather than invent one. For the test, the formatter treats VelkSettingsView.h as the main header, so it moves to the top on its own line. The other project headers stay sorted below it, and the Qt block follows. A side benefit is that a missing include in that header would surface in its own test. Long lambda rows in the language and close delay cases break after the first lambda, so the name and action stay readable together. The formatter column-aligns the compact width case table. It probably expands kPublished one entry per line because the list no longer fits on a few packed rows.

I could also wrap lines by hand to a shorter width, or turn off formatting around the case tables to keep the existing layout. I prefer not to. Hand wrapping would drift again the next time someone formats the file. Protected regions would also have to be defended in every later review. Taking the formatter's output exactly means the next run produces nothing new, and that is the point of the task.

The edge cases are about content, not layout. The expected language list mixes Latin, CJK, Devanagari, Bengali and Arabic-script strings. Only the break point may move. Every literal must stay byte-identical and in the same order, Automatic through Bahasa Indonesia, or the test changes meaning. The same goes for the case tables. Each row keeps its name, its action, its read-back, its settings key (nullptr for the close delay) and its expected value, such as qint64(300) or 0.7. Reordering includes in the focus shortcuts test has to keep compiling, and it should, because each header ought to be self-contained.

Other files have to change together. The formatting rules apply across the project, so the services factory, VelkSettingsView, the store observation test and the focus shortcuts test need the same pass. Otherwise the tree stays half-formatted. In VelkSettingsView, the one-line languageOptions body collapses onto a single line, and the signal watch loop and row construction calls rewrap. None of these touch logic.

No new test is needed because nothing observable changes. What has to hold is that the existing suites pass unchanged. FourteenRowsInOrderWithTheirTextsAndControls must still see the same appearance and language items and widths. The compact width and close delay key tests must still step to the same values. Running the formatter a second time over these files should report no further edits.